Focus moves today name a widget by its Qt object name, such as "TripLocation_Edit" or the dive page's diver name control. That ties the store rules to how the UI names its widgets, and the lookup is by name alone. Rules should instead ask for a page and a field, such as Page::DiveLog with DiverName, and the main window should focus whichever control shows that field on that page.

Today the ViewState requestFocus call takes one object-name string. TMain looks it up with findChild over all its children. The rules pass literals like "CompanyName_Edit" or kDiveLogDiverNameField, so every rule has to know the widget's object name. I'll change the virtual to take a Page and a field name. TMain then gets the RecordPage for that page and asks its binder for the widget bound to the field. If there is no record page or no bound widget, nothing happens. This keeps the rules in terms of fields, which they already use through the fld:: constants. The TableRules member becomes a field, and a record with an empty field asks for no focus.

The fakes must change with the signature. The shared FakeViewState records each request as "Page.Field" using a page-name table indexed by int(Page). The recording subclass in this test calls the base first and then logs the last entry. Tests then expect strings like "DiveLog.DiverName", "DiveResources.CompanyName" and "TripReport.Location". These pin down both the page and the field each rule targets.